A process killed during its first use of a registry store can leave a half-seeded file behind. Later opens then either see a broken store or depend on re-seeding to repair it. First use should leave either no store or a fully seeded one, with no stray temporary files. The durability test writer program needs a way to do only this first open, so a test can kill it at any moment.

Today the durability writer program opens the store with RegistryService::Open and goes straight into its write loop. Nothing marks when the open itself begins or ends, so a test cannot kill the process in the middle of creating and seeding a store. Store creation is changing so that a new store is built and seeded under a temporary name and then linked into place. I want a test that proves a killed first use leaves no store or a whole one, and that later opens remove the leftover temporary file. That test needs a child process that only opens the store and reports when it starts and finishes.

The writer already takes COUNT, and 0 means "write until killed." A negative COUNT is the natural spare value for "open only." So label and count must be parsed before the open. When count is negative, the program prints "opening" and flushes before calling Open, then prints "opened" and exits 0 after it. The flush matters because the parent times the span between these two lines and kills anywhere inside it or a little beyond. An open failure still prints "error open …" and returns 1. The header comment has to describe the new mode. The test should check that after any kill, either no store exists or it is fully seeded, and that no temporary files stay behind once the store is opened again.